The optimiser rule tests are hard to read because of repetition. Nearly every case in the fold-constants, subtract-as-add, constant-to-the-right, add-zero, multiply-by-one and one-times tests spells out the same small lambda. That lambda builds a pair of operands, either the variable and a constant or a constant and the variable. Each expectation takes five lines where one would do, and the rule being checked is lost in the boilerplate. I want these tests rewritten so that each case fits on one line and says only which operands it uses. The checked behaviour and expected strings must stay exactly the same.

Today the rule tests call `after(rule, kind, make)`, where `make` is a callable that takes a `Table&` and returns a pair of operand indices. Most cases pass an inline lambda that returns either `{t.var(), t.constant(k)}` or `{t.constant(k), t.var()}`, and the lambda is written out in full each time. The `SubtractAsAdd` test already has its own local helper, `minus(k)`, which returns exactly the variable-then-constant lambda. So the pattern is already recognised, but only in that one place.

The cause is simply that no shared helper exists. I'll add two factories to the anonymous namespace next to `after`. One is `x_and(k)`, which yields a maker for the variable on the left and constant `k` on the right. The other is `k_and_x(k)`, for the reverse order. Each captures `k` by value and returns a lambda with the same shape the inline ones have now, so `after` receives an equivalent callable. Nothing about the template changes.

I could instead promote `minus` itself. But the name reads as subtraction, and these makers are used under `N_ADD` and `N_MUL` as well, so an order-based name fits better. I could also write one helper with a flag for which side the constant goes on. That would make call sites like `operands(3, true)` less readable than two names that state the order directly. Rewriting `after` to take `k` and a side directly would change the signature the other tests rely on, for example `two(a, b)` in `FoldConstants` and whatever the regrouping tests pass. That is more churn than the goal needs.

Every converted case has to keep its exact expectation. `x_and(1)` under `fold_constants` with `N_ADD` must still give "none". `x_and(5)`, `x_and(LEAST)` and `x_and(0)` under `subtract_as_add` keep "(x + -5)", the LEAST string and "x". `k_and_x(3)` keeps "(x + 3)" for `N_ADD` and "none" for `N_MUL`. The add_zero, multiply_by_one and one_times cases keep their pairs too, including `x_and(-1)` giving "none" and `k_and_x(1)` under `N_ADD` giving "none". Negative and extreme constants like `LEAST` pass through `std::int32_t` unchanged, so capture by value is fine. I'll leave the regroup and constant-less-difference tests alone. Their operands are nested terms, and the two helpers don't describe them.

The helpers return lambdas with deduced return types. They need to sit after `Table` is known and before the first test, inside the anonymous namespace with `after`, and `std::pair` is already in use there. Elsewhere, the regroup and constant-less-difference rules themselves are being reshaped around a helper that reads a term as a kind with a constant on one side. The existing tests for those two rules should keep passing unchanged, and that is what confirms the reshaping.

There is no new behaviour to pin down. These tests are the check. Every converted expectation must compile and pass with the same strings as before. The one-line form should make it obvious at a glance which rule, node kind and operand order each case exercises. If any case changes outcome, the helper built the operands in the wrong order, and `k_and_x` versus `x_and` is exactly what the `ConstantToTheRight` and `OneTimes` cases would catch.